Snapshot file names are built in two places: the live view state keeps its own version that takes a Windows-style system time, alongside the chrono-based one. Keep only the chrono-based one, and keep the check that a folder already ending in a slash gets no second slash.

Right now the live view state code declares a `SnapshotFileName` that takes a `platform::win::SystemTime`. It formats the name with `snprintf` and adds a '/' only when the folder is non-empty and does not already end in one. Because of it, the live view header pulls in `platform/win/local_time.h` and the source pulls in `<cstdio>`. The chrono-based `SnapshotFileName`, tested with `system_clock` time points, already covers the date, time and milliseconds format, but its test only ever passes the bare folder "photo". I'll delete the SystemTime overload, its declaration, both includes and its test, since the chrono version can replace it.

The one case the old test covered that the chrono test doesn't is a folder like "/data/photo/" that already ends in a slash. I'll add a per-case folder field to the table and a case that expects "/data/photo/20240307-090504-42.bmp", with milliseconds printed unpadded. I'll stream the folder into the failure message. I should also confirm that the chrono implementation really skips the extra slash, and that any callers of the removed overload have moved to the chrono one.